When the number of frames being averaged is a power of two (a common setting), the AVX2 frame-averaging routine still takes the general reciprocal-multiply route. In that case the rounded mean is just the sum shifted right, so the per-pixel work is heavier than it needs to be. We want averaging over 2, 4, 8 and so on frames to take a cheaper route on AVX2 processors. The result must not change: every pixel should still equal what the portable baseline gives, including on row lengths that leave a tail.

MeanAvx2 finds the smallest l with 2^l at least n and sets up a multiply-and-shift by 31 + l with m = ceil(2^(31+l) / n). The comment argues that this gives the exact quotient for every x below 2^31. When n is exactly 2^l, m comes out as 2^31, so the product and shift reduce to x >> l. The existing path is therefore already correct for powers of two, but it pays for 64-bit multiplies it does not need. Adding a division or special-casing inside the general loop would blur it, so I'd rather branch once at the top: if (1 << l) == n, hand off to a separate routine that takes l.

That routine processes 16 pixels per step. It widens the 16 frame values to two vectors of eight 32-bit lanes, adds the matching sums and n/2, and does a logical shift by l. It then packs back to 16 bits with unsigned saturation. The in-lane pack interleaves the 128-bit quarters as 0, 2, 1, 3, so a 64-bit permute with 0xd8 restores the order. Under the same bound the comment assumes (sum plus frame plus half below 2^31), the 32-bit add cannot wrap. The quotients of 16-bit data fit in 16 bits, so the saturation should never bite. Any count not divisible by 16 finishes in MeanBaseline, just as the general path does. n = 1 gives l = 0, and the shift by zero returns the plain sum.

A test should run the AVX2 entry and the baseline on the same random sums and frames for several powers of two, including 1, 2 and a large one. It should use a count that leaves a tail after the vector loop, and values near the top of the 16-bit range. Then it should require identical output. It is worth keeping one non-power n in the same test, so the general path stays covered.